When a batch of items is calculated, the failure-rate table for every item is fetched with a separate database lookup. This makes large runs slow, and the cost is worst against a server-backed database. Tables for items read ahead should come from one set query instead. Each item must still get exactly the same rates, "not found" result, or unusable-table error that its own lookup would give. Connection errors must still be reported to the user.

Right now LookUpOn returns nothing when there is no database. Otherwise it calls morvik::LookUpTabledRates. If that throws a DbException, it shows a message box and the caller sees only "not found". The batch loop will now prefetch the tables for a chunk of read-ahead items. So this per-item lookup should check for a prefetched answer first with morvik::FindPrefetched, and only go to the database when the key is missing. A prefetched answer can be the rates, a known absence, or an UnusableTable. I unpack it in a small helper. It rethrows UnusableTable from inside the item's own lookup, so the existing ShowUnusableTable handling and its help context still apply to that part. I don't want the prefetch reporting errors itself, because it could report them for items that are never reached. The include changes from rate_table.h to prefetch_cache.h, which probably brings in the rate types.

When a DbException reaches this catch, I drop everything prefetched for that database. Answers gathered before a connection failure may no longer be true, and later items should go back to fresh lookups. Tests should check that a prefetched hit returns the same result as a direct lookup for all three answer kinds, including the same unusable reason. They should also check that a miss still queries the database, and that after a DbException the cache for that database is empty.